The stress and engine tests each check in their own way that outputs and displays are torn down. The stress test's idle check only looks at outputs, so a display left alive by a finished playback goes unnoticed. Every test should use the same leak check covering both outputs and displays, still allowing the newest pair while a playback is playing or paused.

Right now `ShellStress::Released` walks `devices.created`, locks each output and requires `destroyed`. It spares the last one when the title ends with "[Playing]" or "[Paused]" and `devices.created` is not empty. It never looks at `displays.created`, so a stuck display passes. After Exit, the random-sequence test has two more loops, one over outputs and one over displays. `EngineFixture` in another file keeps its own `Leftovers` string builder that does the same walk. That makes three copies of one rule, and one of them is weaker than the others.

I'll move the rule into the shared `ShellTest` base as `Unreleased(keep)`. It counts the outputs and displays not yet destroyed, taking each one's mutex, and leaves out the newest `keep` of each list. With no argument it means zero. Then `Released` becomes `Unreleased(on ? 1 : 0) == 0`, the Exit check becomes one `ASSERT_EQ(Unreleased(), 0u)`, and `EngineFixture` can drop `Leftovers` and report the count in its message. A count is less descriptive than the old "an output; a display;" text, but it is enough to spot a hang. The edge case is a keep of 1 when a list is empty or shorter than keep: the loop bound must not underflow. The stress run should now fail if a playback's display outlives its stop.